The main form header doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers and `signals:` section sit at column zero instead of being indented. It should match the house style so formatter checks stay clean and later diffs carry no whitespace noise.

The TMainForm header lists its standard includes as functional, optional, memory, vector. That breaks alphabetical order, which a sorting formatter would flag. The `public:`, `signals:` and `private:` labels in the class body start at column zero. The house style seems to indent access modifiers by two spaces inside the class (an AccessModifierOffset-like setting), so running the formatter would probably rewrite these lines anyway. This is purely a layout problem: nothing about behaviour, declarations or Qt's moc handling of `signals:` depends on indentation or include order.

I'm only moving `<optional>` after `<memory>` and indenting the three labels. I'm not touching declarations or comments. I'll check that moc still parses the indented `signals:`, which it should since moc ignores whitespace, and that the other headers already follow the same style. No test is needed beyond building and seeing the formatter check report nothing for this file.